When the renewal check runs while a backup is being exported or imported, every due certificate's job is refused, and that refusal is treated as a renewal failure. The refusal message is written as the certificate's error and a failure notice goes out, even though nothing went wrong and the next pass will renew. Wanted: a renewal held off by a backup is reported as busy, not failed. The certificate should keep its prior status and error, and no failure should be counted or notified.

Today register_job refuses a job with job_refused_during_backup() when state.backup_running() is set. The RefusedStart it builds carries no kind, so the refusal falls into StartRefusal::failure. In renew_due_certificate, the renewal mark is undone with undo_renewal_mark, which writes the refusal's message as last_error, and the outcome carries that message. Notices then count it as a failure. Only renewal_running and cool_down are recognised as "nothing failed". I'll add a backup_running kind to StartRefusal and set it at the backup check in register_job. The unfinished-import refusal stays as it is. undo_renewal_mark needs to keep the old last_error for this kind too. renew_due_certificate should return a distinct outcome, k_backup_busy_outcome. It must contain k_busy_marker, because the notices count busy outcomes by that marker. A separate message tells the user why it waited. Reusing k_busy_outcome would wrongly say another renewal is running.

A test in RenewalCheck should pin this down. Seed a certificate with an existing last_error and set backup_running. The outcome should be not ok, with the backup message containing the busy marker. The row should be back to Issued with the same error and a fail_streak of 0, and no job should have been requested. Reset the flag before the assertions so that a failing assertion does not leave it set.